Homeflag's command-line mode and its run without a window speak only German. This covers the refusal when another instance is already running, the note about an unreadable settings file, the log lines about the start, the publishing schedule and the end, and the failure to save settings. On an English or any non-German system, and under the C locale, users and their service logs should get English, while German systems keep the German texts they have today. Scripts and admins reading the journal of a service should be able to understand what Homeflag reports.

Today every message here is a German literal, most of them glued together with plus signs. The "already running" sentence sits in a namespace-scope constant, kRunning, and RunHeadless and RunConfigSet each append their own second sentence to it. UnreadableSettingsText builds its sentence from three pieces around AppSettingsPath() and the problem. The start line, the interval line and the save failure in RunConfigSet are built the same way. None of this passes through the translation system, so a non-German locale cannot change anything.

I'll route each text through tr(). These are free functions in an anonymous namespace with no QObject around them. So I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS with the context Commands. That gives lupdate a stable context and a short CommandText::tr() at every call site. Calling QCoreApplication::translate with a literal context everywhere would also work, but it is noisier and easier to get wrong. The settings-validation texts elsewhere probably get their own context in the same way, so each source file keeps its own group for the translators.

kRunning has to go rather than just being wrapped. A namespace-scope QString is built during static initialisation, before any translator can be installed, so a tr() there would always return German. Keeping it as a shared prefix would also hand translators a sentence fragment to stitch onto a second fragment, and word order does not survive that across languages. So the two refusals become two complete sentences, each with its own ending ("Dieser Start endet." and the warning that the running program would overwrite the setting). The same goes for the concatenations with paths and values. They become single strings with %1 and %2. Where there are two arguments I'll use the multi-argument arg(AppSettingsPath(), problem), so a percent sign inside a path or error text cannot be taken for a placeholder. The one join I keep is the unreadable-settings note followed by "Homeflag beginnt mit leeren Angaben." in the headless log. Those are two independent sentences, so I join them with an explicit QLatin1Char(' ') and translate each on its own. While I'm on the interval line, the bare stored.ftp[6] becomes PublisherControls::IntervalMinutes, so the index says what it is.

The German source strings stay exactly as they read now, which keeps German output byte-for-byte the same. This also means the English side lives in a translation file, and a German system must still resolve to the German source. Installing the right translator from LANG, LC_ALL and LC_MESSAGES, and treating C as English, happens at startup outside these functions. That still needs a look, and the .ts files need the new Commands entries with English translations.

For tests, the command tests and the headless tests compare German text. They should pin LANG to de_DE.UTF-8 and clear LC_ALL and LC_MESSAGES in initTestCase, so the developer's own locale cannot flip them. The program-running helper then needs an optional environment, so single rows can run under another locale. Rows should check German and English help, German usage under de_AT, English under C, and a German refusal. The headless publish test gains an English-system row so that a log line comes out in English end to end.

One edge to keep in mind is that stderr and log output carry UTF-8 umlauts in German. The English strings should be plain, and tests compare whole lines, so trailing spaces and full stops must match exactly in both languages.